After a save fails or is refused, the line under the grid keeps saying "開課資料未儲存" even after another offering is opened, so it looks as if the new one failed. Opening a different offering should clear that outcome and show only the offering count.

Today ShowGridStatus always appends the `what` text to the count, or puts it in brackets when there are no offerings. The editor never tells the form that the last outcome has gone stale. So whatever the last save came to stays on lbLoadStatus while the user moves to another offering. I want an empty `what` to mean "no outcome". The line then reads just "共 N 筆開課資料", or "沒有開課資料" with no empty brackets. I don't want a separate clear method on TEditorContext. Reusing ShowEditOutcome with an empty string keeps one place that builds the line, and I'll note the empty case in the interface comment.

The clear call goes in ShowOpening, before SetCurrentSubject. It fires only when FCurrentSubject is already set and differs from the subject being opened. That way the first open after load does not touch the line, and reopening the same offering keeps its outcome. I will also drop the stray bbGC_FIEILD disable in ResetForLogout. The test should fail a save, open CS__1004A, and check that the status line ends with the bare count and nothing after it.